The shot sequencer owns its delegate. That owned object is a small wrapper that holds a plain reference back to the camera screen, so the screen has to keep a separate object alive only to answer the sequencer's calls. The screen is being split up, and we want it to answer those calls itself. The sequencer should not keep the screen alive, and it must not call into a screen that is already gone. When no screen is around, the sequencer should show nothing and start no shot, and its own phase should still end up correct.

Right now ShotSequencer takes a std::unique_ptr<ShotSequencerDelegate> and calls delegate_-> wherever it needs the delegate. It uses it in timerSet, in trigger's countdown-cancel branch, in startCountdown, stopCountdown, onCountdownTick, stopWait, shoot and focusThenShoot. The delegate is a separate wrapper class with a ViewController& inside it. The screen now implements the delegate methods itself (selfTimerSeconds, showCountdown, showCountdownShare and the rest), and init builds the sequencer from me(). That means the sequencer cannot own the delegate any more. If it held a shared_ptr to the screen that owns it through shots_, the two would keep each other alive in a cycle. So I'll hold a std::weak_ptr<ShotSequencerDelegate> instead, and lock it at every point where it's used.

I'm choosing this over a raw pointer or reference to the screen. A raw reference would copy the old wrapper's weakness and leave the sequencer no way to tell that the screen is gone. The countdown timer fires on the main thread after a tick, and a focus wait can still be pending. Either can outlive the screen in ways that are hard to reason about. A weak_ptr makes each call check that the screen is still alive. The header comment should say the delegate is held weakly, and that without one nothing is shown and no shot begins.

Every call site needs its own decision about what to do when the lock fails. timerSet treats a missing delegate as "no timer", so we shoot straight away rather than count down. The one-line notifications (countdownCanceled, showCountdown, showCountdownShare in stopCountdown, endFocusWait in stopWait) become guarded calls, and the phase changes around them happen exactly as before. onCountdownTick returns early when the lock fails, so with no delegate the countdown never reaches timerEnd; that seems acceptable. In shoot, I lock once at the top and call endFocusWait if the lock worked. The state bookkeeping still runs: countdown stopped, timers reset, phase set to Shooting. Then a missing delegate counts the same as startShot returning false, so the phase goes back to Idle if it is still Shooting. That keeps the "no shot begins" promise without leaving the sequencer stuck in Shooting. focusThenShoot falls back to an empty FocusWait{}. That matches how stopWait clears waiting_ with {}, so the fallback and settle timers presumably treat it as nothing to watch; I still need to check that devicePrepared and the settle path cope with an empty wait.

One subtlety is that I lock once per function and, in onCountdownTick and shoot, keep the strong pointer for the whole body. In onCountdownTick that guarantees selfTimerSeconds, showCountdownShare, countdownSecondPassed and showCountdown all reach the same live object within a tick.

Beyond this file, the header changes the constructor and member type. ViewController::init now creates shots_ from a weak_ptr built from me(), which probably means ViewController derives from ShotSequencerDelegate and is managed by shared_ptr. I should check that nothing else still builds a ShotSequencer with a unique_ptr, and that the old wrapper class is gone everywhere.

Tests should use a fake delegate held in a shared_ptr and give the sequencer a weak_ptr to it. With the fake alive, the existing behaviour has to stay the same: countdown, cancel, focus wait, shot. After resetting the shared_ptr, the test should check three things. shutterTap with a timer configured leads to no countdown. shoot leaves the phase at Idle, not Shooting. A countdown already running when the delegate disappears stops calling out and does not crash. A separate case should cover a delegate that dies during a focus wait, where stopWait and the fallback timer must not touch it.